The product card window's test suite also covers the bulk price change rules themselves: the price formula for rate and amount increases and discounts, rounding and overflow, skipping text prices, and reading prices under the write lock. None of these needs the window, yet they live with the window tests and each run opens it. The rule checks should run in a suite of their own, and this suite should keep only what the window adds: the rate box, listed products, refusing negative results, deletions, stock reset, groups and printouts. No coverage may be lost in the split.

Today TestUrunIslemleri mixes two kinds of checks. Most drive the product card window through open(), the scripted message box and the model. But priceFormula and its data table call urunkarti::yeniFiyat directly on Decimal values. bulkChangeSkipsTextPrices and bulkChangeReadsUnderTheWriteLock call urunkarti::topluFiyatDegistir on a fresh connection. They borrow the window only to get w->model()->anahtarlar() as the list of keys. The tail of bulkChangeNeverNegative does the same: it repeats the 101 percent discount through the rules and checks that sonuc.tamam is false and that no price changed.

These are tests of the price change rules, not of the window. I want them in a separate suite, tst_fiyatdegisimi, that builds its own test folder and key list without the window. This suite then says of itself that the price change without the window is tested there. I extend the class comment to point to that suite so a reader looking for the formula cases knows where to go.

I could leave the rule tests here and add new ones elsewhere, but that duplicates the formula table. Two copies of cases like the 1,47 × 8,5 percent single-rounding row would drift apart. Moving them is cleaner. I remove priceFormula_data, priceFormula, bulkChangeSkipsTextPrices and bulkChangeReadsUnderTheWriteLock from the slot list and the file. In bulkChangeNeverNegative I keep the window part: the box text naming barcode 96385074, and the check that nothing is written, not even products that stay above zero. The repeat through the rules goes to the new suite.

What has to survive the move exactly is the edge cases. For the formula, that means every row with its expected text. That covers rate up from a three-decimal stored price, rounding to the kuruş, a decimal rate, and half a kuruş rounding away from zero on a discount. It also covers a 100 percent discount giving zero, an amount discount going below zero to -2,00, a thousands-separated input, rounding once from the exact product, and an oversized price where yeniFiyat returns no value. For the bulk run, the case with a "yok" price must still give degisen 4, sayiOlmayan listing key 5, and a progress callback whose last step is 4.

The write lock case is the subtle one. Another connection opens a transaction and updates a price. Then a busy handler commits that transaction on the first busy callback and keeps waiting up to 100 tries. The test checks that the result starts from 20,00 and gives 22,00, not 13,75 from a read done before the wait. It uses sqlite3_busy_handler and vb->handle(). In the new suite it needs its own folder and a second connection, but no window. I keep the sqlite include here for now; whether other tests in this file still need it deserves a look before dropping it.

What remains here should pin down only the window's behaviour: rateBox, bulkChangeOfListedProducts, the refusal in bulkChangeNeverNegative, and the deletion, stock, group and printout tests. The new suite must be registered in the test build, which I still need to check. Afterwards I should confirm that every removed row and assertion appears there unchanged, and that both suites pass.